The game-points labels in the top bar ("[Game: N]") move sideways during a game. Their place is set from how wide the score labels are at start-up, so once a score grows they get pushed right and jump around. With a face smaller than the bar was designed for, they also sit out of line vertically with the scores beside them. The game labels should stay in one fixed spot for a normal game, clear of the widest score that can appear, and line up with the scores. The check that decides whether a font fits should measure the same texts.

Right now `Frame::create` sets `gameLabelX` and `opponentGameLabelX` from the score labels' current X plus width plus `GAME_LABEL_GAP`. At that point the score labels hold their first text, such as "Score: 0". `updateScoreLabels` then puts each game label at the larger of that stored X and the score label's present right edge plus the gap. So the stored X only fits the starting score. As soon as "Score: 0" becomes a wider score, the max pushes the game label right, and it keeps creeping as the score changes. Meanwhile `scoreLabelsFit` checks a different set of texts, "Score: -14", "Opponent Score: -14" and "[Game: 88]", so what it judges and where the labels actually go are computed separately.

I want one piece of arithmetic that both the fit check and the placement use. I'll add a small helper that takes the font, the score label's fixed X, the widest text that score label can show, and that label's extra padding. It returns the score X plus the text width plus the padding plus `GAME_LABEL_GAP`. `create` calls it with `fonts.score`, probably the font the bar labels use, but I should confirm that. `scoreLabelsFit` calls it for both pairs and adds the width of the widest game text. Giving the widest texts names means the two places cannot drift apart. I could keep measuring the widgets and just set wider text first, but that ties the layout to widget state at create time and to whatever text happens to be set. Measuring strings with the font is simpler and does not depend on order.

For the widest texts I'll use scores up to the target, "Score: 14" and "Opponent Score: 14", and "[Game: 80]", since 80 card points is a whole pack. Scores can be negative, though, and a negative score is wider than these. So I keep the `std::max` in `updateScoreLabels` as a fallback. In the normal case it does nothing, because the fixed place already clears the widest positive score. If a wider score shows up, the game label still gets pushed clear instead of covering it. I'll change the comment there to say this. The fit check also gets a bit less strict than it was with "-14" and "88". That is a deliberate trade-off: it now accepts a font that fits the common case, and the runtime fallback covers the rest.

For vertical alignment, the score labels use `LAYOUT_FILL_Y` with `JUSTIFY_LEFT`, while the game labels have no vertical layout flag. When the face is smaller than the bar's height, the game text probably ends up at the top while the score text sits differently. Adding `LAYOUT_CENTER_Y` to `gameOptions` should bring the game points back in line with the scores. I'll add a short comment explaining why.

Nothing else in this file should need to change. `gameLabel->setX` and `opponentGameLabel->setX` in `create` stay as they are, only fed new values. `scoreLabelsFit` now takes a const font pointer, so its callers need no change. The helper has to be declared before `scoreLabelsFit` inside the anonymous namespace, and that also keeps it available in `create`.

A test should check several things. After `create`, `gameLabelX` should equal the score X plus the width of "Score: 14" plus `LABEL_EXTRA` plus the gap, and the opponent's should match the same way using `OPPONENT_SCORE_EXTRA`. Updating scores from 0 up to 14 and card points up to 80 must leave both game labels' X unchanged. A negative score wide enough to pass the fixed place must move the game label right so it stays clear of the score. `scoreLabelsFit` should agree with the actual placement: for any font it accepts, the right edge of each game label must stay at or before `OPPONENT_SCORE_LABEL_X` and `WINDOW_WIDTH` respectively.